The frame key that picks which information frame (About, Choice, Info, Priority or the plain view) replaces the view is stored and compared as free text. Every check repeats a literal name, so a misspelt name compiles silently and simply never matches. The frame key should be a checked key like the other panel keys already are, so that only the known frames can be named and a typo fails at build time.

Today S.FrameKey and S.FrameKeySaved are QStrings. The help text functions Head and Priority compare them against QLatin1String("ViewFrame"), "AboutFrame", "InfoFrame" and "ChoiceFrame", and the button code goes through a small Is(s, key) helper. The click handlers assign QStringLiteral values, and ShowInfoFrame takes a const char*. An empty key means the view itself, and in Head and Priority an empty key is handled the same way as "ViewFrame". Nothing checks these names, so one wrong letter just drops through to the default branch. The other panel keys (MessageId, SetButId, PanelId) already use the X-macro enum with a KeyTexts table and the Key<> wrapper, so I am adding FrameId and FrameKeyField in the same way instead of inventing a different scheme.

In this file that means binding k as const FrameKeyField& and comparing it to FrameId values. k.isEmpty() stays, because "no key" remains a separate state alongside ViewFrame. Elsewhere, Is() goes away, SetButShowFrame switches over the optional id, ShowInfoFrame takes the key type and uses {} where it used to take "", and the assignments use the enum. The key test should add FrameId to the check that every key reads back as itself from its text.